The Batting Order and Positions pages write their rows without checking whether the stored rows changed after the page read them. Another edit, or a player removed from the game, can be silently overwritten. A save should confirm the rows are still stored as the page read them before it writes.

Today the page structs hold what the page shows. BattingOrderPage keeps `filled` to detect a user rearrangement. PositionsPage keeps game, inning and rows. Neither holds what was read from the database, so a save has nothing to compare against. In the Positions model, savePositions works from player ids and rowids; a player taken off the game shows up only as a missing row afterwards. I'm giving each page a snapshot of the game's rows as last read or saved: `loaded` of type StoredOrder on the batting page and StoredPositions on the Positions page. StoredPositionRow keeps raw entries and codes, with NULL as an invalid QVariant, not just the shown innings. That way equality also catches changes the page display would hide.

Other files follow. savePositions takes the loaded rows and hands back renewed rows. readPlayerPositions can also return the rows it read. A new call, showStoredPositionRows, refreshes the page after a re-read. The tests should check that the renewed rows equal a fresh read, and that a save whose loaded rows no longer match is refused and writes nothing.